Today the program only opens a collection folder on this desk. Users want to open a shared collection on a server from the window or with --server SERVER[#COLLECTION], and work on it alongside other desks. It must not be locked the way a folder is, and its pictures and field catalogue need a local home.

Program describes the open collection as AppFolder plus DbPath. It holds a FolderLock on that folder for its whole life and has a ReadOnly flag. openCollection opens DbPath as CollectionDb for this program alone. None of that fits a shared collection. It lives on a server, other desks write to it at the same time, and the folder hold makes no sense there. Rather than invent a separate kind of program state, I add a Server string holding the address as the user typed it, plus a shared() helper that is true when it is set. AppFolder keeps its role as this desk's own folder for the collection, holding the pictures shown and the field catalogue. takeShared places it under the cache folder, named from a hash of the address, and drops the lock.

openCollection has to branch on shared(): open on the server unless a connection is already open, since prepareCollectionFolder opens it early to report DbError. The window title, switchCollection and backup all need a look. A test should check that takeShared clears FolderLock and ReadOnly, and that the same address always maps to the same AppFolder.